Today, exporting reports for a year group is all-or-nothing. Every student the test filter selects gets a report. The run cannot be stopped partway or watched as it progresses. Nothing can preview or print the set without first writing files. A counselor's window needs three things. It must limit an export to chosen students, show progress and allow cancelling without leaving a half-written file, and print or preview the same reports in the same order.

Right now `exportReports` does the whole job in one body. It opens the store and selects each student's latest test with `filter.latest` forced on. It then adds results saved without a completion time for users not already covered, restricted to the filter's classes. It builds a `CombinedEntry` per result from the roster and the occupation lookup, and then writes. A printer or preview path would have to copy all of that. So I'm pulling the reading part out into `selectReports`. It fills a `SelectedReports` holding the results, the entries in the same order, and the period heading. Errors and damaged rows go into the caller's `ExportOutcome`, and it returns false on failure. `exportReports` then calls it before writing. I'm also exposing `sortForCombined`, a stable sort by class, 学号 and then name, so another caller gets the same order as the combined PDF.

`ReportExport` gains `users`. An empty set means every student the filter selects. The set has to be checked in both places: the completed tests, and the fallback saved results. Missing it in the fallback would let unchosen students back in. It also gains `step`, the same `ReportStep` the combined writer now takes. When step returns false, `ExportOutcome::cancelled` records it. Files already written stay, and no file may be left half written, so a cancelled combined PDF probably has to be discarded, not kept as written so far. Tests should cover three things. First, a user set limits both kinds of results. Second, stopping midway leaves only whole files. Third, `sortForCombined` keeps input order when the keys tie.